When the logger's writer thread is stuck in a round, for example on a disk that stops answering, stopping the logger waits for it forever. The program can then never exit. Stopping should wait only for a bounded time. If the thread has not ended by then, stopping should give up, report that it did, and let the thread finish on its own. The logger must not be destroyed while that thread may still touch it. A test should prove that a hanging thread no longer holds up the stop and that the thread still ends once the disk recovers.

Today Logger::Stop sets m_stopRequested under m_wakeMutex, moves the state to kStopping, notifies m_wake, and then calls m_thread.join() with no bound. If ThreadProc is blocked inside a shared-memory read or a file write, join never returns. The destructor calls Stop, so ~LoggerScope hangs at program end. Stop returns nothing, so no caller can learn that it gave up.

I plan to make Stop wait on m_wake for a new m_threadDone flag, bounded by a new LoggerOptions::stopLimit. ThreadProc sets the flag under m_wakeMutex as the very last thing it touches of the logger, after CloseFile and the kExited store. If the wait times out, Stop detaches the thread, marks the logger closed and returns false. Otherwise it joins, resets m_block and returns true.

I use the condition variable rather than a timed join, because std::thread has no timed join. Setting the flag last under the mutex means that once a waiter sees it, the logger can go. A repeat call to Stop returns whether the thread is no longer joinable. After a detach that is true, so a repeat call reports the stop as complete even though the thread may still be running. That needs a look.

A detached thread still holds `this`, so the logger must outlive it. The plain destructor cannot solve that. LoggerScope therefore has to hold its Logger through a unique_ptr and release it on purpose when Stop reports failure, leaking it for the last moments of the process. GetLogger changes to dereference the pointer. The ~Logger comment should say that an owner which may outlive a blocked thread keeps the logger, as LoggerScope does. I also add ThreadEnded, read under m_wakeMutex, so a test can wait until the detached thread has finished before destroying the logger.

The test needs a host whose level block's Read hangs on demand. The test sets `hold`, waits until `hanging` is reported, then expects Stop to return false with a short stopLimit. It then clears `hold`, notifies, waits until ThreadEnded is true, and checks that the state is kExited. Only after that may the logger go out of scope safely. The remaining host methods forward to FakeHost, and OpenSharedMemory returns null so the logger creates the hanging block.